String fields in diagnostic requests are quietly truncated when they do not fit the handler's buffer. A too-long path is cut and still used as a different file name. A too-long include list or key word is cut and may match a token it was never meant to be. The request should either get the whole value or fail with a clear "too long" error reply, never run on a shortened value. The reader's tests need to cover exact fits, one over, empty and unterminated values.

Right now json_get_string copies characters until the closing quote, the end of the line, or size - 1 characters, whichever comes first. It returns out on success and null when the field is absent or not a string. A value that does not fit therefore comes back looking like a success with a shorter string. Every caller then uses that cut value: file_command's path, cmd_dump_vram's path, the include lists, set_input's keys, write_memory's hex. This is the root problem. A cut name names another file, and a cut word can match a token it is not.

I'll make the reader return a three-way result: absent, whole, or too long. It measures the value before copying anything and copies only when all of it fits. I could add a separate length query, or have callers compare strlen against the buffer size, but the reader already walks the value. Putting the decision there means no caller can forget it. out is cleared to "" up front, so absent and too long both leave an empty string and never a prefix. A size below 1 counts as absent. In the dispatch layer, a helper sends the "too long" error so each handler only returns. cmd_get_addr takes the context and sends its own "missing" reply, which removes the repeated error code at each call site.

The test should use an 8-byte buffer filled with 'Z' so leftover bytes show. It should check that 7 characters fit whole and 8 or more are too long with out empty. It should also cover an empty value, an unterminated value that fits and one that does not, a non-string field, an absent field, and the existing no-escape-processing case.